On a backup target whose filesystem ignores letter case, renaming a source file only in case (for example "Report.txt" to "report.txt") leads the deletion pass to treat the old-case backup entry as a file whose source is gone, and it deletes it. On such a target that entry is the very file the source still has under its new name. The backup then loses it or needlessly recreates it. Deletion should leave such entries alone whenever the target resolves the source's current name to the same entry.

In DeleteRemovedFiles each target entry c goes through a few checks. If mapping.FindMirror(c) finds a source match, it stays. If it lies below a source folder that failed to list, it stays. Anything else goes to DeleteGoneEntry. The mapping matches names exactly, so "Report.txt" in the target has no match once the source lists "report.txt". The entry is removed, even though on a case-ignoring target the name "report.txt" opens that same entry. The copy pass is being taught the same thing: it adopts the old-case record as the existing copy through FindCaseTwin. Deletion has to agree with it, or one pass keeps the file and the other deletes it.

I do not want to guess whether the target folds case from a platform or volume flag. I would rather ask the filesystem. A CaseFoldedPaths index over sourceList gives the source names that differ from the target entry's relative path only in case. If there are any, I look up the identity of the target entry below the mirror fd with IdentityBelow, and then the identity of each twin's path below the same mirror. A match means the target resolves the source name to this entry, so it is held and I skip it. On a case-sensitive target the lookups give different identities or nothing, and deletion goes ahead as before. A negative mirror fd, a missing twin, or a failed lookup all fall back to deleting. The index is built once per pass, and the identity lookups only run when twins exist, so the normal case costs little.

A test should cover a case-only rename on a case-ignoring target and check that the entry survives deletion. On a case-sensitive target the stale old-case entry should still be deleted. An entry with no twins at all should be deleted as it is now.